The scan driver decides a scan is over by sleeping for a fixed pause and then checking the window again. That pause can be too short, which lets a late prompt such as the restart offer slip through unanswered. It can also simply waste time. The driver should instead conclude the scan has finished only once the app's finishing code has actually run and no prompt is pending. That makes scan runs reliable rather than timing-dependent.

In RunScanCommand's loop, when ScanHasFinished(app) is true, the code sleeps 200 ms and then checks again. It breaks only if the scan still looks finished and FindModalDialog finds no prompt. This is a guess at timing. The window shows OK without the search line as soon as the run returns, but the rest of that handler may still be executing and may raise the restart offer later than 200 ms. I'll replace the sleep with app.RoundTrip(). Per the comment in ReportButtonsAfterAnswer, a round trip waits until the code that asked is done, so the handler has finished before I look for a dialog. If a prompt exists, the loop continues and the dialog-answering path handles it first. RoundTrip's return value has to be truthy on success for the && chain to work; I need to confirm what it returns.

In ReportButtonsAfterAnswer, the hand-rolled loop of 100 sleeps of 10 ms becomes WaitUntil with a 1000 ms limit. The bound is the same, just clearer. I still need to check that WaitUntil exists with that signature. A test should pin down that a restart offer raised at the end of a scan is answered before the driver reports completion.